A long sequential walk over a file, such as the line test or an export, reads each record once. The read snapshot cache keeps every window it read ahead for that walk. On a large file the snapshot therefore grows with the file until it reaches its bound, and the export memory figure for half the lines shows the snapshot full. A long walk should hold about the same amount however long the file is. Short walks that return to what they read, such as an index's leaves or the blocks of a key search, must keep their data.

Today, when a read continues a walk and the rest of the file does not fit, the cache reads a window of max(n, min(walk.window, max_bytes_/4)) and doubles walk.window up to kLargestWindow. Every such window stays in state.extents, like any other held bytes, until eviction against the bound. A walk that goes once through a long file therefore fills the snapshot with data it will not ask for again. That is why the memory figure at lines/2 was labelled as full in both.

My plan is to have each Stream remember its last read-ahead window: window_start and window_bytes, set where the window is requested. On the next window read for that walk, before choosing the new size, I drop the previous window, but only if it was at least 64 KiB and ends at or before the current offset. Limiting this to large windows keeps short walks intact: windows start at 16 KiB and double, so the early ones stay. I look the extent up by window_start and erase it only if the held extent also ends at or before offset. The extent may have been stopped short of held bytes, evicted, or replaced, so the requested size cannot be trusted. After the check I reset window_bytes to 0 whenever the window was large and passed, whether or not it was erased, so a stale record is never acted on twice. I considered evicting passed data in general, or shrinking the bound, but both would harm index-like reuse. A window that has not yet been read past is left alone.

The header comment needs a sentence on this, and the benchmark label at lines/2 no longer claims the snapshot is full. A test should pin down three things: a long walk's held bytes stay roughly flat as file length grows, windows under 64 KiB survive, and a window the walk has not passed is kept.